The ranking-view test only checks that the dialog pauses the timer, which rows it lists and which sounds play. It never checks where rows are placed. The fifth name row should stand at the form's layout position, and a regression test should guard it.

The test starts a game in progress with gintPosizioneClassifica set to 2 and resumes the timer. It then triggers mnuClassificaVisualizza and, inside the modal action, records the timer interval and the rendered rows. Nothing in it checks geometry, so a layout slip in the ranking dialog would go unnoticed. Nearby tests already check twip-based positions: the board test checks a lblParolaCercata x of 72 as 1080 twip, and the geometry test notes 15 twip per pixel. I want the same kind of check here.

Inside the same modal lambda, while the dialog still exists, I look up the label named "lblNome_5" and keep its y. After the trigger I compare it to 165 pixels, which is 2480 twip. One label is enough: if the row step or the top offset drifts, the fifth row's y moves too. The capture has to happen inside the lambda because the dialog is closed afterward by Escape, close() or the other mode. If the lookup returns null the test crashes, but that would also signal a regression.